The compiled defining formula of each adjustable parameter lives in the same per-parameter record as its fitted values, codes and standard errors. Definitions should be kept apart from the per-individual fitting data. Every place that reads a definition, including the walk that re-evaluates defined parameters, has to keep producing the same values.

In the walk, the loop over adjustables takes a mutable PAjustable reference to state_.AdjustableTable[k]. It checks parameter.PE with FormulaPresent, evaluates it, and writes the result into parameter.PV at index a_ for the individual level or 0 otherwise. Now that the formula and its PEqualTo text are moving into a separate AdjustableDefinitions array, this loop has to read the compiled formula from there. It still writes PV into AdjustableTable, because the values stay with the fitting data. The loader, the population fit's standard-error fill, the side-by-side independence check and the tests change the same way.

I read the definition through a const compil pointer, not a mutable reference, since the walk only evaluates it. The skip test, the level-based PV index, the AdjustableValues update and sink_.Defined stay as they are. A test should confirm that individual and population walks give bit-identical defined values.